The trial balance export has to head its amount columns with the descriptions of the selected financial year's periods. Right now the main window has no way to get those periods: the code that reads them from the database is private to the trial balance reader.

Right now readPeriods sits inside the reader's anonymous namespace. It selects a year's rows from `financial periods` and builds TBPeriod values with the start and end dates. Only ReadTrialBalance can reach it, and it calls it when request.periodSelected is set and yearId >= 0. The new export handler in the main window needs the same list of period descriptions. Copying the query would let the two copies drift apart. So I am exposing the existing function instead. I will close the anonymous namespace just before the function, rename it ReadPeriods to match the public naming of ReadTrialBalance, reopen the namespace for readObjects and the helpers after it, and update the one call site in ReadTrialBalance.

The reader header also needs a declaration. Its comment should say the function returns the periods that are not deleted, ordered by period number, and throws DbError. The export handler guards against having no year selected itself, so ReadPeriods keeps its current behaviour. Nothing in the function's behaviour changes, so the existing trial balance tests should still pass. A focused test would check that ReadPeriods leaves out deleted periods and keeps the order.